Saving through a symbolic link that holds an absolute path to a file in another directory, one that does not exist yet, must also work. The link should remain a link to the same path, and the content should land at the target. Otherwise the user's link setup silently breaks.

The existing test for `WriteFileAtomically` runs a set of cases where each one records which file ends up `written`. It then checks a link loop. Those cases probably use relative targets in the same directory as the link. Nothing pins down a link whose target is an absolute path in a subdirectory, and none of them covers a target file that is still missing. I need to check how the writer resolves the link. It has to treat an absolute target as-is rather than joining it onto the link's parent. It also has to place its temporary file so that the final rename replaces the target inside `rayon`, not the link itself.

The test creates `rayon` but not `livre.bd`, and makes `lien.bd` point at `dir / "rayon" / "livre.bd"`. After writing "après", `fs::read_symlink` must still return that exact absolute path, which proves the link was neither replaced nor rewritten. The target must also contain the new text.